Callers that hold whole arrays of plain numbers have no direct way to move them into or out of a Matrix. Building a matrix from a flat array, overwriting its values in place, or reading its values and gradients back into a buffer all mean going slot by slot today. I want bulk transfer in row-major order, sized exactly to rows times cols. A buffer of the wrong size should be rejected with std::invalid_argument before anything changes. Writing in place must update the shared nodes the way an optimizer step does.

Today Matrix offers per-row setters such as setRow, which move Var objects into a row's slots, and a column-wise factory. There is nothing that takes or produces a contiguous run of doubles. Anyone feeding data from a plain array, or pulling values and gradients out for a solver or a log, has to loop over rows and Vars by hand. I plan four span-based entry points. fromValues builds fresh leaves, with the shape given explicitly. setValues writes through setVal into the existing nodes, so every handle sharing a node sees the update, much as an optimizer step does. copyValuesTo and copyGradsTo fill a caller's buffer.

The shared size rule lives in two small anonymous-namespace helpers. slotCount treats any non-positive dimension as zero slots, so a 0 x 5 matrix takes an empty span rather than something computed from the column count. The multiplication is done in size_t to avoid int32 overflow. requireSlotCount throws std::invalid_argument with a message giving the count and the shape. Every entry point checks the size before touching anything, so a bad call leaves the matrix unchanged. fromValues also rejects negative shapes outright, before checking the size. It builds through the Unfilled constructor and emplaces each double, which avoids making default slots and then overwriting them.

The header needs span included and the declarations documented. Tests should cover row-major order on a non-square matrix, and mismatched lengths throwing with the matrix left unchanged. They should also cover empty shapes accepting an empty span, setValues being visible through a copied handle, and copyGradsTo after a backward pass.